Two test suites each start their own private D-Bus session daemon with helpers that have drifted apart. The program tests' copy waits on a 10-second read and kills the daemon only from its destructor, so a test process that dies early can leave a stray dbus-daemon running. The MPRIS suite's copy has the kernel kill the daemon if its parent dies. I want one shared way to get a throwaway session bus that behaves the same in every suite and does not outlive a crashed test.

In the program tests, an anonymous-namespace `PrivateBus` runs `dbus-daemon --session --nofork --print-address`. It waits up to 10000 ms for output, reads the address from the first line, and kills the daemon in its destructor. The MPRIS suite has its own `SessionBus` class. That one passes `--print-address=1`, checks `waitForStarted` and `waitForReadyRead` with 5000 ms each, and sets `PR_SET_PDEATHSIG` to SIGKILL in a child-process modifier. It also writes `DBUS_SESSION_BUS_ADDRESS` into its own environment. So the same job is done twice, and only one copy cleans up when the test process is killed.

I am moving this into a shared `PrivateSessionBus` in a header one level up, and both suites include it. The program tests' interface fits best as the common shape: construct it, then read a public `address` that is empty on failure. I keep the parent-death kill from the MPRIS version so a crashed run leaves no stray daemon. Pointing the environment at the bus stays the caller's job, because the two suites need it in different places. The program tests only insert the address into the launched program's `QProcessEnvironment`. The MPRIS suite talks to the bus from its own process, so its `SetUpTestSuite` calls `qputenv` with `address.toUtf8()` itself. A helper that changed the global environment would leak into the program tests, so I leave that out.

Both program tests keep their `ASSERT_FALSE(bus.address.isEmpty())` check. The MPRIS suite switches from `ASSERT_TRUE(start())` to the same empty-address check, so a daemon that fails to start still fails early with "dbus-daemon did not start". Once the helper is shared, the now-unused `<csignal>` and `<sys/prctl.h>` includes come out of the MPRIS test.